The cash flow report works out net figures, per trend bucket and for the overall total, by plain subtraction of outflow from inflow. With extreme amounts this can overflow silently and show a wrong net. The report should instead fail with a proper error when a net figure cannot be represented.

Right now `cash_flow` builds each trend entry's "net" as `(f.in - f.out).to_string()`, and the top-level "net" as `(total.in - total.out)`. Money subtraction here probably does no overflow check, so a very large inflow paired with a very negative outflow can wrap, and the JSON reports a nonsense net without any signal. Elsewhere the function already propagates failures through `Result`, as it does for `payable`. I will route both nets through `checked_add(x, -y)` and return its error early. That matches the checked arithmetic the rest of the aggregation probably uses, and it avoids adding a separate checked subtraction.

There is one edge case: negating `f.out` could itself overflow at the minimum representable value. I need to confirm what unary minus on Money does there. The per-bucket loop needs braces so it can return early. The total net has to be computed before the JSON is assembled. Tests should cover two things: a bucket whose net overflows makes `cash_flow` return an error, and normal inputs still give the same net strings as before.